The threshold at which a radix sort starts to beat a comparison sort is defined twice, as a separate local constant of 256 in the wavelet-tree MAE code and in the distinct-target ordering code. The two copies can drift apart when someone retunes one. The cutoff should live in one place, next to the radix sort it describes, and every caller should use it.

In this file, the WaveletTreeMAE constructor ranks values with a radix sort over keyed entries only when there is no NaN and n is at least a file-local kRadixSortedLength of 256. Below that it uses the comparison sort. The other user, sortDistinctByRadix, carries its own copy of the same 256 with a slightly different comment. The number really describes the radix sort itself, where clearing the digit histograms stops paying, so it belongs in the header that declares radixSortByKey and keyedEntry. I am moving it there as an inline constexpr std::size_t, which needs <cstddef> in that header, and dropping both local copies.

The value stays 256 and the condition here stays n >= threshold, so behaviour should not change. Existing tests should pass as they are. A test could still exercise lengths of 255 and 256, with and without NaN, and check that both sort paths give identical ranks. While I'm there, the finite-key sorter should build its entries through keyedEntry instead of shifting by hand.